Two source files each carry their own small class that owns a Windows handle and closes it. They disagree on what counts as a valid handle: one treats a null handle as open. Provide one shared owner that both files use, and that correctly covers file and process handles.

Right now the INI-editing code has a private `FileHandle` whose `ok()` only rejects `INVALID_HANDLE_VALUE`, while the no-follow removal code has its own `Handle` whose `valid()` rejects both `INVALID_HANDLE_VALUE` and `nullptr`. Both delete copying and call `CloseHandle` in the destructor when the handle is usable. The split matters because `CreateFile` reports failure with `INVALID_HANDLE_VALUE`, but APIs like `OpenProcess` return null. A null handle passed to the first class would count as open and reach `CloseHandle`. I will move one non-copyable owner into the shared header next to `CreateFileCp932`. I'll keep the name `FileHandle` and `ok()`, but use the stricter check that rejects both values. That keeps the existing INI call sites compiling, and for them nothing changes, since they only ever see `INVALID_HANDLE_VALUE` on failure.

Both local classes go away. In `Remove`, the `Handle` object and its `valid()` call switch to `FileHandle` and `ok()`. The error path that reads `GetLastError()` stays the same. It is probably worth searching for any other hand-rolled handle wrappers in the project. A test should check three things. Both a null handle and `INVALID_HANDLE_VALUE` must report not ok and must not be closed. A real handle must be closed exactly once. The type must stay non-copyable.